The web build of the app never tells the main window which program or version it is. Wherever the window shows a program name, users see nothing that identifies the web edition or its release. The web page should report itself as the web edition along with its version, so bug reports can say which build they came from.

The Page struct builds the ports, the EngineIo and then the MainWindow, and after that it stops. The window gets view, io, ports, settings and history, but nothing saying which program is hosting it. I'll set the name right after the window is constructed, as "halden-web " joined with HALDEN_VERSION at compile time, pulling the macro from halden_version.h. String-literal concatenation only works if HALDEN_VERSION expands to a string literal, so I need to check how that header defines it. Putting the name in a setter keeps the MainWindow constructor the same for other callers. The cost is that anything in the window that reads the name before this call would see a default.

I still have to confirm that MainWindow has setProgramName, and what a native front end passes so the two names differ clearly. The build must put the version header on the web target's include path. A test should check that the window reports a name beginning with "halden-web " and ending in the configured version.